The script interpreter cannot put its own state into a saved game or take it back out. The game therefore cannot resume mid-script, with the flow, the call stack and the command in progress restored. The script's GameSave and GameLoad commands should also have a real effect at the end of the frame, and should not just step past.

Today the call manager holds the flow, the stack of call frames and the command in progress, but it offers no way to write them out or read them back. The project keeps the GameSave/GameLoad requests as loose fields: PendingLoad, PendingSave, the page, the title and the index. The call manager has no handle on those fields. So the project's new save and load paths have nothing to ask the interpreter for. I am adding SaveState and LoadState, and LoadState takes the save version, so older records can still be read.

Each TStack frame is written and read by a private helper pair, SaveFrame and LoadFrame, rather than inline. LoadFrame returns a fresh unique_ptr for each frame. A damaged record raises EStreamError. I won't try to roll back a partial restore, because a failed load ends the game anyway, and I'll say so in the comment. For the requests, the call manager gets a non-owned TGameRequests pointer, which the project sets to its Pending. When the pointer is null, the commands just step on. Tests should round-trip a nested call stack, including a command in progress. They should also check that a truncated record throws rather than crashing.